The A/B testing engine carries its own private wrapper for closing file descriptors, which duplicates a helper the platform layer already provides for the same job. Two copies of this small but easy-to-get-wrong ownership logic can drift apart: a fix or check added to one would silently miss the other. The engine should rely on the platform's shared descriptor handling. Every place it opens a folder or file, reads, locks, writes flag files or writes the local sync should behave exactly as before. It still closes each descriptor once and never closes an invalid one.

Inside the anonymous namespace, the engine source defines `FileDescriptor`, a small RAII class. It takes an int, closes it in the destructor only when it is non-negative, deletes copy construction and assignment, and exposes `get()`. Several places use it. `readAll` wraps the result of `openat` or `open`. `updateFeatures` wraps the local folder and holds an exclusive `flock` on it while it reads the draws and stores them. `updateFlagFiles` wraps the flag folder and each flag file opened without `O_TRUNC`. `writeLocalSync` wraps both the reopened folder in its error path and the `mkostemp` temporary.

Nothing about this class is specific to A/B testing. The platform layer has a `Descriptor` type under `platform/fs` for exactly this purpose. Keeping a private copy means two implementations of the same ownership rules, and any later hardening of the shared one would skip this file. I'll delete the local class, include `platform/fs/Descriptor.hpp`, and replace each `FileDescriptor` with `Descriptor`. The call sites already use only construction from an int and `get()`, so nothing else in the logic needs to change.

I considered keeping the local class as a thin alias or subclass of the shared one. That would leave a second name for the same concept and save nothing, because the call sites are few and easy to read. I also considered moving `openFolder` and the openat logic into the platform layer along with it. That is a bigger change with its own design questions, and this file's use of `O_NOFOLLOW` and `O_DIRECTORY` is specific to how root writes here, so I'll leave those helpers where they are.

The edge cases all depend on the shared type matching the old semantics. `readAll` builds the wrapper before checking `fd < 0`, and `writeLocalSync` builds one from a possibly failed `openFolder` and then reads `errno`. So constructing from -1 must be allowed and must not call `close`. The destructor must not touch `errno` on that path either, because `fail(again.get() < 0 ? errno : EIO, {})` reads it while `again` is still alive. The type must also stay non-copyable so the lock on the folder in `updateFeatures` is released exactly once, when the folder goes out of scope. I still need to read `Descriptor` to confirm it has a `get()` accessor with these rules and that its constructor is not something that throws on a negative value.

Other test support in this area is moving to shared platform helpers at the same time. The engine tests now take their private system bus from `platform/testing/PrivateBus.hpp` instead of an engine-local test bus, and that bus's policy gains an allow rule for users. That is separate from this file but belongs to the same consolidation. After the rename, the continuation line of the `openat` call for flag files keeps its old indentation, so I'll let the formatter realign it. I'll also check whether `<unistd.h>` is still needed. It probably is, for `openat` and the other calls that remain.

A test should pin down that behaviour is unchanged. Reading a missing local sync should still give empty contents. Flag files should still be created and removed under the prefix. A local sync write should still land through the temporary file. If the suite can count open descriptors before and after an update, that would show nothing leaks and nothing is closed twice.